The ODBC data set module only does things on screen when a host installs hooks. With no message hook, boxes are silently answered with the first button. With no save-file hook, CSV export behaves as if the dialog was cancelled. With no progress hook, nothing is shown. A data set can also note a list number, but no window list actually shows its rows. The module should fall back to the real display: message boxes, a save dialog and a progress window. It should also drive a list control in a window, show the rows there, and offer the statement editor and result inspection from that list.

Today every caller reads odbcHooks() and tests each member. showMessage returns quietly when message is unset. ODBCGetDiag treats an unset message as answer 1 and only handles the "&Ende" exit inline. ExportCsv skips the file prompt and the progress window when their hooks are missing. So without a host-supplied hook set, the module is effectively headless. AttachList(int) only stores LISTBOX and seeds appliedFormat_ with "20L(2)|M" when it is empty. Nothing feeds rows to a real list.

I want one place that decides "hook or display", so the call sites stop repeating that choice. I'll declare odbcShowMessage, odbcAskSaveFile and odbcOpenProgress, and make the callers use them. Tests and embedders that install hooks keep full control, because a set hook still wins. For termination, ODBCGetDiag still calls the terminate hook when one is set. Otherwise it calls a [[noreturn]] odbcTerminateDefault, which holds the existing fflush plus _Exit(0). The header comments move from "unset: nothing" to "unset: the display". In ExportCsv I'll reset the progress window explicitly right after the file is closed, so it goes away at that point.

For the list, I'd rather not grow OdbcDataSet with list-control callbacks. Instead, a private nested ListFeed, owned through feed_, does the model side, and listWindow_ remembers the window. The window-taking overloads of Init and AttachList bind a list of that window to the data set. TakeEvent routes alert keys: Ctrl plus the right mouse button opens EditQuery, and DEBUGKEY opens InspectResult. It always returns 0 so the window carries on. To turn the data set's format strings into list columns I'll expose odbcListColumns, which parses a format such as the "69L(2)|M~cName~@S69@30R(2)|M~Anzahl~@N30.@" example. The old AttachList(int) and BuildListFormat bodies probably move next to the feed code, which still needs a look.

Lifetime is the tricky edge. The list can outlive the data set, or the window can go first. DetachList covers the window going first; the owner calls it. If the data set dies while still attached, the destructor orphans the feed and deliberately releases it. The list then reads "no rows" instead of touching a dead object. Attaching without a window must only set LISTBOX. Windows must belong to the calling thread, which I'll document rather than enforce here.

Tests should pin a few things. An installed hook is still called, and its answer is used for messages, save file and progress. A terminate hook is called on button 3 instead of exiting. odbcListColumns yields the expected count, widths, alignments and captions for the example format. After a data set is destroyed with a window attached, its list reports no rows and does not crash. TakeEvent returns 0 for both trigger events and for unrelated ones.